A station without a card reader hides the card code in the material editor. A material stored with card code 0, such as the demo folder's materials, then cannot be saved: OK is refused over a field the operator cannot even see. Such a material should be editable there like any other, and it should keep its stored code of 0.

Today the material check is given only the form, the reachable flag, a number (3) and the messages. Nothing tells it whether this station has a card reader, so it judges the card code every time. A code of 0 that the operator cannot see or change makes the editor refuse OK. I plan to pass a card-reader flag into check_material. When the flag is false, the card code is not judged, and the value read from the form, here 0, goes back into the material unchanged. I choose this over quietly putting in a valid code, because the stored record has to stay as it was. Existing callers and the table-driven tests pass true. The window then has to give the editor the flag that set_card_reader_shown already controls.

I want two tests. At the unit level: a form that is otherwise good, with code 0, passes with the flag false, its card_code stays 0, and with the flag true it still gets a message. At the window level: with the reader hidden, Pcard is not visible. I change the net price to 9 and press OK. No dialog should appear, and the line should be rewritten with 9.00 net, 11.07 gross and code 0 still at the end.